A voice in RodezEruvi can produce a NaN or infinite sample. Once that happens, the bad value spreads into the shared reverb and the quad panning output and stays there, so the bus is corrupted until it is reset. One misbehaving voice should be contained and recover on its own, without poisoning the mix.

Today finishVoice multiplies rows.filterOut by rows.outLevel to get the voice audio. It accumulates rows.send * audio into reverbSend and then computes quad gains from rows.panX and rows.panY. None of these values is checked. A non-finite sample from an unstable filter or a non-finite send value goes straight into the shared reverb, and a non-finite pan value goes straight into the quad gains. Because the reverb feeds back, it keeps that value indefinitely, and every voice sharing the bus goes silent or loud. The right place to stop it is before anything is accumulated. I check audio, send, panX and panY with kq::vectorIsFinite. If any of them fails, I call voice.clearAudioState(), set sleepCounter to 0 and return, so this voice adds nothing to this vector.

I drop the vector instead of zeroing or clamping individual lanes. The filter state that produced the bad value would keep producing it, so a lane fix alone would not stop the problem. Clearing the voice's state lets it restart from rest. I still need to confirm that clearAudioState really resets the filter history, and that resetting sleepCounter fits how the counter is used elsewhere. A test should inject a NaN into one voice and check three things: reverbSend and the outputs stay finite, other voices are unaffected, and the bad voice produces finite audio on later vectors.